Changes to the chart of accounts made from the command line, whether adding an account or importing a chart from a sheet, are not attributed to whoever made them. They should be recorded under the logged-on operator, the same way other changes are, so the change log shows who touched the chart.

Today the CLI's add command builds a ChartOfAccounts from the open books, the code levels and the work year only. The import command calls chartimport::importChart with the account, code levels, year and sheet table. Neither passes an operator, so nothing in these paths can say who made the change. ChartOfAccounts is gaining an operator name so that every change it makes can record itself in the change log under that operator, and importChart is gaining an operator argument too. I pass ctx.session().operatorName in both commands, matching what the GUI windows and the bench pass from their sessions.

The ChartOfAccounts operator argument defaults to an empty string. A caller I miss would therefore still compile but would log no name, so I need to check every construction site. The importChart argument comes before the optional progress callback. Tests should check that an add or import run under a given operator leaves change-log rows carrying that name.